When a JPEG carries a second picture after its end and the file's index labels that picture as a preview, it is never treated as something worth keeping, even when it is as large as the photo itself. Writing over such a file can then silently drop a full-size picture. Only a smaller copy should count as a disposable preview; a full-size one is more to keep, whatever the index calls it.

Right now `JpegTrailer::of` lets the index decide outright. For a picture the index lists, `entry->second` alone says whether it is a preview, and size is only checked for unlisted pictures: a reduced-size copy is a preview unless `picture.directory` is set. The loop over pictures listed elsewhere past the end counts only those not flagged as preview and never looks at their size. So an index that calls a full-size picture a preview hides it. I want the reverse trust: being listed as another kind, or the XMP listing the items, still makes a picture count, but a preview label only matters when the picture really is a smaller copy.

I'll put that rule in one place and use it in both loops. The second loop then has to `walk` each listed picture to learn its size, and it should add it to `seen` so a start listed twice isn't counted twice. The class comment should mention the XMP's item list along with the index. In the test, a 400×300 copy listed as a preview with code 0x010001 should now give one picture. A 160×120 copy with that label should still give none. The stereo side listed with 0x020002 should still count even though it is smaller.